When the keyboard focus reaches an edit box without a click, for example because typing finds the only box in sight, new typing is appended to the old text. On the platform, focus that arrives this way selects the whole text, so the first keystroke replaces it. Typing should replace the text the first time, later typing should add to it, and Backspace or Delete should empty the box. Focus given by a click should leave the text as it is.

Right now Desktop::TextInput asks TypingTarget for the single visible edit box, makes it the form's ActiveControl, and calls TypeText. So the box found this way keeps its old text and the new text is appended after it. The real platform treats focus that arrives without a click as selecting the whole text. I want a pointer on Desktop, replaceOnType_, that TypingTarget sets when it picks the box. TextInput clears the box once, then resets the pointer. KeyDown empties the box on Backspace or Delete when the focused control is still that box. Any other key drops the pointer and is then handled as before. Focus() resets it too, which covers clicks.

I looked at adding real selection to the Edit control instead, but a one-shot flag on the desktop is smaller and gives the same behaviour. There is one edge case. Backspace with nothing focused currently finds no box. So the unshifted editing keys (Back, Delete, Home, End, Left, Right) should also call TypingTarget when nothing usable is focused. The test should pin four things: the first typing replaces the text, later typing appends, Backspace on a box found this way empties it, and after a click the typing appends.